A line that is cut off part-way, such as "Str: 1" with the hold timer running out, or a stat line whose last value is cut short, is counted as a roll today. Stats the line never reached keep the values of the earlier roll, so a fragment can be judged, and even accepted, on numbers it does not hold. A roll should be judged only when its line holds every checked stat. A fragment that falls short should just be shown as sent.

At present, when the held-line timer fires on a piece like "Str: 1", the dialog judges it as a roll. m_nTotalRolls goes from 0 to 1, and parsing stops wherever the line runs out. The line-matching table tells the same story. "Str:" against "Str: %str" counts as a match with no values, and a stat pushed past 511 characters is missed but the line still counts. Any stat the line lacks probably just keeps its previous value, so an earlier roll of 18s leaks into the verdict. I want a roll to count only when the line supplies a value for every stat the parse string checks. Stats marked %oth can still be absent, as in "Str: 14" against "Str: %str Cha: %oth".

In this telnet test, the released "Str: 1" should now appear in the log unchanged and leave m_nTotalRolls at 0. Later output then appends after it, so the expected log text has to carry "Str: 1" in front. The cases that were meant to show lines released at once, by GA or by a line end, used to be short fragments. Those would no longer make a roll, so I lengthen them to a full stat line that ends just short of Cha's second digit. That way they still test release rather than rejection.

Elsewhere the parser should read zero-padded and three-digit numbers, and it should not stop at a zero byte, so values after it are seen. The line tests need renaming where the verdict flips to no roll. A new set of tests should feed pieces after an accepted roll of 18s and check both what is answered to the server and what is shown.